Report code binds a date range to its SQL in several places, and each does it on its own. The financial reports file has a private helper for this. The report module binds :dfrom and :dto by hand in each method. Two anonymous namespaces also each define the same column-building helper. The range binding and the column helper should each have one definition that all report code shares. That way a change to how ranges are bound, or how columns are built, happens in one place, and no report can quietly drift from the others.

In this file, an anonymous-namespace function named `ranged` builds a `db::Query` from the SQL and binds `dfrom` to `range.from` and `dto` to `range.to`. Every range-bounded statement here goes through it: the revenue sums, salesRevenue, prepaidSales, voidedTransactions, the cash-up lines, and the voided-transaction count in cashUp. The same namespace also defines `col`, which wraps a caption, position, width and alignment into a `ColumnDef` with its cell reader. The report module has its own copy of `col` that is identical to this one. Its top20, moviePerformance and renewals methods construct a query and then call `bind` on the two names inline.

The problem is duplication, not a wrong result. Four copies of the same range binding, and two of the same column helper, can drift apart. If the parameter names or the way dates are bound ever change, each copy has to be found and fixed. A reader also has no single place to learn that ":dfrom/:dto" is the convention for every range-bounded report statement.

I want one `rangeQuery(db, sql, range)`, declared next to `ReportRange` and `dateRangeText` in the range header with a short comment. It gets defined outside the anonymous namespace in the report module source, so it has external linkage and this file can link to it. Its body is exactly what `ranged` does now, so behaviour does not move. The only alternative the code suggests is keeping `ranged` local and leaving the module's inline binds alone, but that leaves the duplication in place. For `col`, I'll make it an inline function in the header that defines `ColumnDef`. It is a one-line aggregate builder and both files include that header, so it belongs there and no new translation unit is needed. This file then deletes its own `ranged` and `col`. `col` is still called unqualified, and `plainColumn` stays local because nothing else uses it.

The edge cases are few. `rangeQuery` returns the query by value, the same as `ranged` did, so `db::Query` must stay movable or copyable. It already is, because `ranged` returned it the same way. Statements built at runtime, such as the cash-up select with its per-column sums, still carry both placeholders. Only the binding moves. The voided count in cashUp filters on `DDATE` and not `TDATE`, but it uses the same placeholder names, so the shared helper fits it too. Any statement that lacked one of the two names would have behaved the same way before, since `ranged` always bound both.

Other changes go with this one. The module's top20, moviePerformance and renewals methods should use `rangeQuery` with `m_range` in place of their hand-written binds. Its local `col` goes away in favour of the header one. Any other report source that still binds dfrom/dto by hand probably deserves the same treatment, and I still need to check for those. I also need to make sure every file that calls `col` includes the `ColumnDef` header, and that no remaining anonymous-namespace `col` clashes with the new inline one.

For tests, I want the range bounds to stay inclusive at both ends. A transaction dated exactly on `from` and one dated exactly on `to` should both appear in salesRevenue, the cash-up totals, and top20. A transaction one day outside the range should not. The voided count should follow the deletion date. A report built with `col` should keep the same captions, positions and alignment as before.